The carry-bars widget re-measures every bar's name each time it works out the label column width. That happens while painting, so long bar lists make repaints slower than they need to be. The width should only be recomputed when the names or the font change.

Right now labelWidth() loops over m_bars and calls fontMetrics().horizontalAdvance on every strName to find the widest one. It then clamps that to a third of width() and adds 2 * Margin. The comment on scale() suggests the layout math runs during painting, and labelWidth() probably gets called from several places per paint. So the same text gets measured over and over even though nothing it depends on has changed. The measured width depends only on the names and the font. I'll cache the raw maximum in a member, m_intNameWidth, and fill it from a measureNames() helper. I'll keep the clamp against width() / 3 inside labelWidth(), because width changes on resize and the clamp has to follow it.

The cache needs refreshing in two places. setBars() has to call measureNames() before updateGeometry(), so any size hint reads the new value. A FontChange in changeEvent() also has to re-measure; otherwise a new font or stylesheet leaves a stale width behind. An empty list should give a width of 0, the same as today. I need to declare the override and the member in the header. A test should set bars, then change the font, and check that the label column matches a fresh measurement.